The main window's start-up data updates are never hooked up. The step that updates the 2016 funding sources and the step that migrates the invoice key are left as comments, so nothing runs when the application starts. The KARU export, Fundos and Entidades screens also still open as placeholders, even though those register forms exist. Please have both start-up updates run against the live connection, with any failure reported to the user while start-up continues. Please also make those three register screens open as real forms, with whatever shell services they need supplied.

Right now wireMainWindow only sets onGerar. The two start-up hooks, onAtualizaFontes2016 and onMigraChaveNota, appear only in a comment, and the function ends with a (void)window. So whatever the main window does when it fires those callbacks at start-up, nothing happens. In registerApplicationForms, TFrmImpKaru, TFrmFundos and TFrmEntidade are registered only as placeholders, so users get a stub screen for forms the registers module already provides.

For the start-up hooks I want each step to be isolated. If one update fails, the user should still see the error through the usual handler and the shell should keep starting. I'll route both through runStartupStep with an error callback. That callback takes a std::exception_ptr, rethrows it, and passes any std::exception to reportError. I share one toHandler lambda between the two hooks so the behaviour stays the same for both. The rethrow only catches std::exception. Anything else escapes the handler, and I need to check that runStartupStep copes with that or never hands over a non-standard exception. AtualizaFontes2016 needs the cadcli start-up row (mexer and est as strings), the connection, the DialogService instance and the window as parent. MigraChaveNota needs only the connection. The lambdas capture window by reference. That is fine as long as the window outlives the callbacks, which holds because the callbacks are stored on the window itself. Reading cadcliStartupRow inside the step, not when wiring, matters because the row is probably loaded only once the data module is up.

For the forms, I keep the placeholder registration and add registerForm with each form's static create right after it. That avoids pulling the placeholders out and losing their titles, and it relies on registerForm taking precedence over an earlier placeholder for the same key. I need to check that FormRegistry really behaves that way and doesn't throw on a duplicate. If it does throw, I'll drop the placeholder lines.

The register forms don't depend on the shell directly. They go through registers::RegisterServices::current(), so wiring the main window is the natural place to fill it. conexao returns the window's connection, tablesFolder resolves RetornaCaminho("TD"), configFolder resolves RetornaPastaIni("QOLT.INI"), and reportException forwards to reportError. These are lambdas, not values captured at wiring time, so paths and the connection are looked up when they are used. The includes grow to cover AppConfig, AppLifecycle, StartupUpdates and the register headers, and I move the demonstratives include up with the others.

Tests should pin these down. A throwing AtualizaFontes2016 or MigraChaveNota step reaches reportError and does not stop the other steps. Opening TFrmFundos, TFrmEntidade and TFrmImpKaru through the registry creates the real forms, not placeholders. After wireMainWindow, RegisterServices hands out the window's connection and the expected folders.